The journal and the owner's price list editing disagree about record numbers. The journal writes a row's record as the internal index, while the owner sees and types another number for the same item. So a journal row points at the wrong item to anyone comparing it with the list. Both must use the number the owner sees, in what is written and in what is read back. Separately, importing a price list after its first list writes corrections that reuse an old order number, and there can be many of them. The next new order must still get a number above every order so far.

Today `JournalRow::fields` writes `QString::number(record)`, the internal index, and `fromFields` reads that number straight back. The owner's windows number records with `displayRecordNumber` from pricelistediting.h, so the two numberings differ. I want the journal file to hold the owner's number: convert with `displayRecordNumber` when writing and with `recordFromDisplayNumber` when parsing. I am not changing what `record` means in memory, because every caller keeps working with indexes. The other readers of the raw column must agree with this. `lastStockAfter` compares the column's bytes, so it has to encode the display number. `reconcile` parses the column, so it has to convert back. The error messages that quote a record number should show the owner's number too. Journals written before this keep the old numbers, and how to read those probably still needs a look.

`highestOrder` reads growing windows from the tail of the file. It keeps widening until some row in the window is not a return, because returns repeat an old order number. Corrections from an import also reuse an old number, and one import can write many rows. If a window held only such corrections, `anyNew` would already be true. The highest number found could then be an old order below the real maximum, and the next order would reuse a number. So I treat `CorrectionOp` exactly like `ReturnOp`. The search then widens until it reaches a shipment or a receipt, or the start of the file. Taking the highest of the numbers found, and not the last one, stays as it is, for copies writing at the same time.

Tests should cover three things. First, a journal whose tail has more correction rows than the first window, behind an older shipment, must still give a next order above that shipment. Second, a row written with `fields` and parsed with `fromFields` must come back with the same internal record. Third, the file must show the owner's number.